When an entry's scoring is open and the draw order changes underneath it, Accept only stores the marks if the entry is still at the place it had when scoring opened. If another entry is moved or deleted ahead of it, the judge is told the entry is no longer in the draw order and nothing is stored, even though the same swimmer is still there at a new place. Accept should store into that entry wherever it now sits, and leave it as the current entry at its new place. A row that was removed, or that later took its old place, must still never receive its marks.

Right now `accept()` passes `*m_openRow` straight to `data::storeRoutineScore`, and the comment says the row must still be at its place when it is written. So a `RowKey` with a stale `drawOrder` comes back as `RowGone` and the marks are dropped. After a store, the code also sets the station's current draw order and the list selection from `current`, a value it has from earlier, not from where the row actually is. `checkOpenRow()` only asks `data::checkRowKey` whether the key still holds and resets `m_openRow` when it is gone. It never learns a new place. `backToNext()` does not check the open row at all before it calls `recordFlowStep` with it.

The row's identity is its `rowId` within its event and routine. Its draw order is just a place that shifts when other rows move or are deleted. So I want to find the row by id, require that it is still marked current (STATUS 1), and read back its `drawOrder`. I'm putting that in a data-layer `followCurrentRow(c, RowKey&)`. It returns Holds, Gone or Failed and updates the key's `drawOrder` in place. Matching by `rowId` keeps the guarantee that a new row added at the old place never inherits the marks. Loosening `storeRoutineScore` instead would blur that guarantee, so I'm not doing it.

In `accept()` I follow a local copy of the key. Gone maps to `StoreResult::RowGone`, so the existing "no longer in the draw order" prompt still shows. Failed maps to `StoreResult::Failed`, because a failed read proves nothing. On success I store at the followed key. Then `setCurrentDrawOrder` and `selectDrawEntry` use `storedRow.drawOrder`, so Next moves on from the entry's new place. `checkOpenRow()` now follows the row too. It writes back the new place on Holds, drops it on Gone, and keeps it untouched on Failed, since Accept follows the row again anyway. `backToNext()` calls `checkOpenRow()` first, so the "Back To Next" step is recorded against the entry's current place, or skipped once it is gone.

The parameterised row-change test should change its expectation from a yes/no flag to the place where the marks end up, with 0 meaning nothing is stored. For each case it should check that the technical score and a judge mark land at that place. It should check that the row there still carries draw number 3, so it really is the entry's own row. Exactly one row should be scored, counting over however many rows the view now has. The station's current draw order should equal the new place. The name-correction cases keep storing at 3. Cases that move the entry should store at its shifted place, and removal cases should keep the "nothing was stored" prompt.